Right now plot.y always plots every column of the whole matrix over all of its rows, even when it is handed a sub-block selection. It should plot only the selected columns over the selected rows, the same way plot already treats blocks, so that users can chart part of a matrix.

Today PlotY turns its argument into a plain Matrix with AsMatrix, and SeriesOfPlotY takes a const Matrix&. It loops c from 1 to m.cols() and calls ColumnValues over rows 1 to m.rows(), so any selection the caller made is ignored. SeriesOfPlot already works on MatrixBlock, so the fix is to make plot.y follow the same pattern. PlotY should get its argument through BlockOf and refuse with kMsgParamType when the block has no matrix. SeriesOfPlotY then takes a MatrixBlock and walks colFrom through colTo. It reserves colTo minus colFrom plus one entries, reads each column name from m.m, and passes rowFrom and rowTo to ColumnValues. The rule that unnamed columns keep the chart's default title stays as it is. The header comment needs rewording to match.

I assume a whole-matrix argument still comes back from BlockOf as a block covering the full range. That is worth checking. The existing test should now pass a block, for example columns 1 through 2 and rows 1 through 3 of the 3×2 matrix, written as {1, 3, 1, 2} in the test. It should pin down that only the selected columns come out, with the selected row values, and that each column's title comes from its real column index.